The event stream should say how the run's --expect patterns went: one event each time an expected pattern matches, and one when the run ends. A failed run should give the line that matched --fail, and a timed-out run should say so; both should name the pattern still awaited. Scripts that follow a run need this to tell progress from failure. Separately, the event and share listeners and clients should only be touched when the wait found them ready.

Today the events code offers `events_expect(s, result, pattern)`, where the caller must know a result and a pattern. The run's end in `term_end_run` (failed, passed, timeout) emits nothing to the event stream. I want the event code to find the matches itself. When the stream opens, I record `watch_awaited()` in a new `awaited` field on the events state. After each `serve_line` in `term_loop`, I compare the pattern now awaited with the stored one. If it moved on and the old one was not empty, that old pattern matched, so I emit "expect": "matched" and store the new one. Recording the pattern at open keeps the first look from missing a match made before it. At the run's end I look once more first, so that matches made just before the end are written before the end event. On failure I emit "failed" with the awaited pattern and the --fail line. On timeout I emit "timeout" with the pattern alone. A pass needs only the final look. With no events path, all of this does nothing.

The second need is readiness. `after_wait` now receives the wait_set. `events_move` and `share_move` call `listener_accept`, `read_client` and `write_client` only when `listener_ready` or `endpoint_ready` finds a nonzero `revents` for that fd, and they skip clients already marked gone. An fd that is missing from the set counts as not ready. One catch is that writes waiting for a client now only go when its endpoint is ready, which probably holds as long as `add_waits` asks for output when output is pending. That still needs a check. I also change the share "turned away" message to print the count as an unsigned with %u, through a cast. Tests should pin down three things: the matched events come in order; failed carries the right line and pattern; and a pass emits no end event beyond the matches.